The saturation stage only has a per-sample, per-channel entry point, so a stereo bus pays the full filter chain twice per sample, even at zero drive. We want a faster stereo block path that gives bit-for-bit the same output, so CPU use drops without changing the sound.

Today process() runs one channel at one sample. It steps the corner low pass feeding the saturator, soft-clips the driven signal, weights the odd and even terms and divides by drive. It then runs the result through the tilt low pass, the air filter and the DC blocker. Calling this twice per sample from the bus is costly. I'll add addHarmonics, which handles both channels in two SSE lanes over a block with a per-sample drive array. Per lane it has to do exactly what process() does, in the same order, including clearTinyState when drive is at or below kActiveThreshold. A zero harmonic must leave the sample untouched, because adding +0 turns -0.0 into +0.0 and breaks bit-identity.

The caller can also skip the stage when drive is zero. For that I expose isSilentAtZeroDrive, which checks that the tilt, air and DC states of a channel are exactly zero. Then the output is zero harmonics whatever comes in. I also add clearInputFilters, which resets the corner filter, the only state a skipped stage leaves stale. The caller, probably the bus, needs to clear it on resume and track that resting state through reset. A test should compare addHarmonics against process() bit for bit across drive ramps that cross the threshold, with -0.0 inputs and without SSE2.